The Process menu offers conversions of a loaded tile (to ASCII, to a GS grid, to other formats), but there is no way to reach the products dialog from the main window. Users want a "Products..." entry there that opens the dialog and keeps its fields from one run to the next.

The main window header declares the menu actions and their click handlers, and the header comment lists the collaborators the form owns. ProductsDialog needs the same treatment. BuildMenu in the other file already adds the action to Process1 and connects it through Guarded to Products1Click, so the header must declare a Products1 QAction next to ToOtherFormat1 and a Products1Click handler. I follow the existing ToOtherFormat1/ToOtherFormat1Click naming rather than putting the wiring somewhere separate, so the menu code stays uniform. The top comment should name ProductsDialog beside OutlineCommands.

ProgramSettings gains ProductFields and SetProductFields as unordered (key, text) pairs. Products1Click probably loads those into the dialog and saves them back, and its body still needs writing. A test should check that the menu entry triggers the handler, and that the fields survive a settings round trip. When nothing has been stored yet, the fields should come back empty or at their defaults.